In the extended task-file form, the writer escapes backslash, semicolon, carriage return and line feed with its own rules, and the reader decodes escapes with rules kept elsewhere. Nothing keeps the two in step, so a change to one can break round-trips. Both sides should follow one definition.

Right now the encoder's writeExtended chooses the letter after "\" with an inline ternary chain: backslash and semicolon map to themselves, '\r' maps to 'r' and '\n' maps to 'n'. The reader keeps its own mapping. The file-format header already holds the shared constants both sides use, such as Escape, so the pairs belong there as a single constexpr table. It should offer two lookups: EscapeLetterFor for the writer and UnescapedCharacterFor for the reader. Each returns 0 when nothing matches.

The writer hands over a char16_t while the table stores plain char. All four characters are ASCII, so casting the table entry is enough for the comparison. Using 0 to mean "not escaped" works because NUL is never in the table. I then need to replace the ternary in writeExtended and the reader's decoding with these lookups. I also still need to check how the reader treats a "\" followed by a letter that is not in the table, since that lookup now returns 0. Tests should round-trip each of the four characters, including text that mixes them with non-ASCII, and pin down what happens with an unknown escape letter.